When a dummy cube compiles its group display list, its children's materials can create and upload textures for the first time while that list is recording. Each replay of the list then creates and uploads those textures again, which wastes time and can pile up texture work on every frame. The group list should hold no texture creation, upload or parameter calls. The picture must stay the same as drawing each child on its own.

Today T3DDummyCube::DoRender frees its batches, allocates the group list handle and then records the children under TAmalgamating. Nothing readies the children's textures first, so a child's first material application during recording does the texture's creation and upload, and that upload ends up inside the list. My fix is to walk the subtree recursively just after the handle is allocated, before TAmalgamating takes over, and call PrepareBuildList on each T3DCustomSceneObject that HasMaterial. I skip this when rci.IgnoreMaterials is set, because then no material is applied. I do it ahead of recording rather than trying to keep uploads out of the list while it records, since a call that is compiled into a display list stays there.

Many walls share one library material, so I remember the library material of the previous child with a material (none if it was unlinked) and skip a linked child that uses the same one. Unlinked materials are always prepared. T3DMaterial::PrepareBuildList also has to change. Today it only prepares an enabled own texture. It should forward to the library material when linked, prepare its own texture even when disabled (applying it still asks the context for the texture's name), and also cover the extra textures. The library material should also ready its second texture. A test should check that the list traces no texture creation, upload or parameter calls for mixed own and library textures, and that the pixels match the children drawn one by one.